The bar's data-driven tests (placement at open, position adjustment, the context menu in every state, and the layout choices) have grown row by row until many rows check the same path with different numbers. The tables are long and hard to read, and a change in behaviour breaks several near-identical rows at once. Each table should be cut down to a smaller set of rows, one per distinct behaviour worth pinning. Every row that stays should pass unchanged, so that a failure points clearly at one behaviour rather than at a cluster of duplicates.

The four data functions feed rows into TestBar's placementAtOpen, adjustPosition, menusInEveryState and layoutChoices. Each row gives a starting settings map plus what is expected back: a window rectangle and the keys written, a clamped point and a key prefix, a menu item list, or a width, a sound and the stored size and button. Several rows differ only in which size word or which button is in play. They do not reach a new branch of the bar's code.

In placementAtOpen_data I keep the row where stored Max coordinates sit under the menu bar and are pulled down to 25, the row where unsized windowLeft/windowTop keys are ignored once a size has been stored, and the row where the handle alone is centred. I drop "each size has its own keys", "before the first toggle" and "unknown size word". I am less sure about the last two than about the first. One covers reading the legacy unsized keys when windowSize is absent, and the other covers falling back to handle width for a word like "Huge" with keys built from that word. They are real paths, so before dropping them I still need to check whether those paths are meant to stay and whether anything else exercises them. If they are, the coverage has to live somewhere.

In adjustPosition_data the rows that stay already show clamping at the top edge and at the right edge for the handle alone. "Inside the screen" and "covering a dock at the bottom" both store the point unchanged or nearly so. "One button at the right edge" is the right-edge clamp again with a different width. The edge cases I want pinned are the menu-bar offset and the right margin, and the surviving rows keep both.

For menusInEveryState_data the menu is built from two independent choices: all buttons or one, and expanded or minimised. The rows I keep cover all three expanded and minimised, one button expanded (Typers), and one button minimised (Memos). Between them these show the Show All entry appearing and the Minimize/Expand label flipping. "Never toggled" with all three and with Bookmarks repeats the expanded lists. "Only Typers, minimised" is the Memos row with the names swapped. The one thing lost is an explicit check that an empty settings map behaves like Max. I should probably see whether another row, such as layoutChoices' "Minimize while the size is absent", already implies that.

In layoutChoices_data "Minimize while the size is absent" stays. It pins the width dropping to 18, switchOff.aif playing and Min being stored. I remove "Expand", which is the mirror case with switchOn.aif and width 558, and "Minimize with one button shown". This leaves the Expand direction of the toggle without a row here. I should confirm it is still asserted elsewhere, or accept that gap knowingly.

Nothing outside these tables has to change. The test functions read the same columns, and the `row` helper and the `all`/`absent` values in layoutChoices_data are still used by the remaining row. After the trim, every surviving row must pass exactly as before. That confirms the cut removed only data and did not disturb any shared setup. Each table should still make one assertion per behaviour: the top and right clamps, the size-specific keys being cleared or kept, the Show All and Minimize/Expand entries, and the width, sound and stored size on toggling.